Limits set for a helper's requests (no redirects to the local server, answer size caps, download size caps, deadlines) apply only to whichever client is current at the time. When the helper makes a new client, for example because the old one's worker is still running an asynchronous request, the new client silently falls back to defaults. Every client the helper makes should keep the bounds the owner asked for.

Today the HttpClientHelper hands per-request bounds to its owners only through GetActualClient(): owners poke fields such as m_MaxMemoryBody or m_MaxFileBody on whichever client comes back. GetActualClient creates a fresh HttpClient whenever the front client's worker is still running, and it copies only m_FileTargetCallback and m_BandwidthLimit onto it. So any bound set on an earlier client is lost on the replacement. With HttpClient now carrying a CTransferPolicy, I'll let the helper remember the policy as m_Policy and apply it to each client it creates, next to the callback and bandwidth limit it already copies.

Setting the policy only on the current client, as owners do now, is the very pattern that fails. So SetTransferPolicy on the helper both stores the policy and applies it to the current client. The web management server and the common update's downloads then call the helper instead of touching a client. A test should mark the first client's worker as running, fetch a second client, and check that it still refuses redirects and has the LocalApi deadline.